The explorer window builds, wires, fills and reads every sweep-setting control itself: the range choice (last hours or from/to), the monitoring hours with their refusal message, the alarm threshold and the occurrences. The connection settings already sit in a form of their own, but the sweep settings are mixed into window code that also handles the views, status and layout. This makes the window hard to follow and the sweep settings hard to test alone. I want the sweep settings to become a self-contained part of the settings panel, with no change to how they look or behave.

Today `buildSweepBox` creates the group box with `optLast`, `spinLastHours`, `optFixed`, `dtFrom`, `dtTo`, the two monitoring spin boxes, the `lblMonitoring` refusal label, the `LadderSpinBox` threshold and the occurrences box. Then other window code reaches into these fields. `connectControls` wires each one but `optFixed` and the label. `applySettings` and `settings` fill them from a `SweepChoice` and read them back. `monitoringRefusal` and `showMonitoringRefusal` check the monitoring hours. `showResult` gives the threshold box its ladder. `chooseSetting` sets occurrences and threshold. `arrangeTabOrder` lists all of them but the label one by one. Ten member pointers do one job, and the window knows every detail of that job.

`ConnectionForm` already shows the pattern. It has `setChoice`, `choice` and `tabOrder`, and the window only places it and asks it for values. I will do the same for the sweep settings. The new form owns the controls and the hour-format handling, including the `wholeHourBefore` fallback when a stored from or to does not parse. It also owns the refusal label. Splitting the window's code into more helper functions is a smaller step, but the window would still hold every pointer, so nothing becomes testable alone. The window also still needs three things from outside the form: the refusal text for `run`, the occurrences value, and a way to push the ladder and a chosen setting in.

The form's signals replace the many connections. One signal reports occurrences, which goes to `redrawForOccurrences`. One reports the threshold as a qint16, so it can connect straight to `ExplorerController::changeThreshold` without the lambda that casts int. One range signal fires for the last-hours box, the monitoring boxes, either date edit and the `optLast` toggle, and goes to `requeryLater`. The monitoring boxes used to trigger both the refusal label and a requery. Inside the form they should keep updating the label and also raise the range signal.

Filling the form must behave as before. `applySettings` blocked the threshold and occurrences signals so that loading a choice does not count as a user change. `setChoice` has to keep that blocking. It must also refresh the refusal label, since a stored pair of hours can be refused. The range signals were not blocked; instead the window calls `stopRequery` after filling. So `setChoice` has to run before that call, and I keep that order. `chooseSetting` did not block anything, so choosing a setting from a view still redraws and retunes, and the form's version must keep that. `settings` now starts from the form's choice and adds the connection.

Beyond the window, the header loses the control forward declarations, the member pointers, `buildSweepBox` and the refusal helpers, and gains a `SweepForm` pointer. The new source files probably also need adding to the build. I will keep the object names "rangeLast", "lastHours", "from", "to", "monitoringStart", "monitoringStop", "monitoringRefusal", "threshold" and "occurrences" unchanged, because existing tests probably look controls up by them.

Tests should cover the form alone and the window with it. A choice should survive `setChoice` then `choice` unchanged. An invalid from or to should fall back to whole hours before now. The refusal label should show and hide as the monitoring hours change. `setChoice` must not emit the threshold or occurrences signals. Each range control must emit the range signal. The window's tab order should still run from the connection form through the sweep form to `cmdRun` without a gap.